Hot solver calls spend more time than they need to. The usual result of a call is one message to the host. Handing that message over takes the instance's whole message list, so the next call has to allocate a new one. Setting the states and judging the derivatives each walk every value with a branch per element, and a host does this at every evaluation. I want these paths cheaper for large models while the behaviour stays the same. The host should still get the same messages in the same order, and the same error or warning naming the first non-finite index and its value.

Today Outbox::collect calls d.takeHostMessages() and keeps the result in m_messages. If any messages come back, it also copies the callbacks and the instance name so that deliver() can hand them to InstanceDataCommon::deliverToHost once the call's work is over. Taking the list this way probably moves the vector out of the instance. The instance is then left with no capacity, and most calls produce exactly one message. So nearly every call pays for a fresh allocation in the instance and a vector in the Outbox, just to carry a single entry.

I handle the one-message case separately. When d.m_hostMessages holds exactly one entry, I move that entry into a single HostMessage member, set a flag, and clear() the instance's vector. clear() keeps its capacity for the next call. Any other count still goes through takeHostMessages(), so calls with several messages behave as before. In deliver() I send the single message through InstanceDataCommon::sendToHost with its status, category and text, and then call deliverToHost on the list. Only one of the two ever holds anything, so the order cannot change. sendToHost can throw while it builds the text, and deliver() is noexcept, so I wrap that call and swallow the exception; the call's status still tells the host. The existing catch in collect also has to reset the flag, or a failed copy of the callbacks would later deliver with half-set state. The single member needs a default value, fmi2OK with an empty category and text. Outbox reads m_hostMessages directly, so I still need to confirm it has access to that member.

For the finiteness checks, fmi2SetContinuousStates and evaluationVerdict each loop with std::isfinite and leave at the first failure. That early exit stops the compiler from vectorising the loop. I considered simply summing the values and testing the sum, but a large finite overflow would give a false alarm. Instead I write a helper that reads each double's bits with memcpy, masks the exponent field, adds the lowest exponent bit, and ORs the results together. Only an all-ones exponent, which means infinity or NaN, carries into bit 63. A finite value, including the largest finite value and subnormals, stays below that bit. The sign is masked away, so negative infinity is caught as well. If bit 63 is clear, the helper returns n. Otherwise a scalar isfinite loop finds the first bad index, and that loop must stop because such an element exists. With n equal to zero the helper returns zero, which both callers read as "all finite".

Both callers keep their messages exactly as they are: the index as unsigned long and the value through numberText. Only the search moves into the helper. The helper needs std::uint64_t and std::memcpy, so I should check that the file includes cstdint and cstring and not rely on them arriving through other headers.

Tests should place NaN, +Inf and -Inf at the first, a middle and the last index, and check the reported index and text. They should also confirm that DBL_MAX, -DBL_MAX, subnormals and an empty array pass. For messages, a call that logs once must deliver that message exactly once with its status and category unchanged. A call that logs several must deliver them all in order. A call that logs nothing must deliver nothing. After a one-message call the instance's list must be empty, so nothing is sent again on the next call.